The comment on the typing-box key filter says a chat's hot keys, Ctrl+G and Ctrl+S, "stay in this window". That misleads anyone reading it. It should say what those keys actually do: they reach the peer as a beep and as sleep, not as ordinary keys.

The comment on FilterTypingKey says each key-down goes to the peer over `link` as PEER_KEY. Ctrl+V sends the clipboard's text instead. A chat passes its ChatSession as `hotKeys` for Ctrl+G and Ctrl+S. The comment then claims those two keys "stay in this window". As I read the chat handling, those keys probably trigger a beep and sleep toward the peer, so "stay" describes the wrong thing. I still need to check the implementation to confirm this before rewording. I am only changing the comment. The signature stays as it is, and I am not renaming `hotKeys`, because the name still fits.

The new wording has to keep the two cases apart. With a session, Ctrl+G and Ctrl+S go as a beep and as sleep, not as keys. Without a session, as I infer from the parameter's role, they are probably sent like any other key. The clause "True swallows the key" stays. A test should pin down that, with a session, Ctrl+G produces a beep and no PEER_KEY, and Ctrl+S produces sleep. With a null `hotKeys`, the same keys should go out as plain keys.